A fast line series on a chart that repaints automatically gets new points as fast as data arrives, and each addition goes through the full generic base-class bookkeeping even when there is nothing to notify. That cost lands on every point. Adding a point should be cheaper in the common case, and the behaviour users rely on must not change.

Today the fast line's PointAdded hands off to TChartSeries::PointAdded whenever autoRepaint_ is set. Otherwise it draws the point directly with DrawAddedPoint. On a running chart the auto-repaint path runs for every point. For the usual series, with no OnAfterAdd handler, no dependents, active, and placed on a chart, all the base probably does in the end is ask the chart to invalidate. So I plan to check those four conditions and, when they all hold, call ParentChart()->Invalidate() directly. Any other case still goes through the base, marked unlikely. I would rather not touch the base, since other series depend on its order of steps. Using Invalidate on the chart means ChartPanel has to be included.

The shortcut must behave exactly like the base. A test should show three things. The after-add event fires with the index. An inactive series does not leave a repaint pending. When the fast path is active, many additions result in a single repaint request rather than one per point.